The serializer writes characters into xml and html results that XML and HTML parsers cannot read: control characters other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF go out unchecked, and NUL can even cut off text output. It should refuse them with an error that says where the character sits (text, attribute, CDATA). A CR in html text or in a CDATA section of a non-xml result still reaches readers as a line feed. xsl:output version="1.1" is ignored. The serializer's own line breaks should always be LF, not a front-end setting.

AppendText today only checks characters it might escape. With an encoding that represents everything, it skips any code unit at 64 or above, and below 64 it looks only at the bits in kMayBeReplaced: markup, ampersand, quote, CR, LF and tab. So a control such as U+0001, a lone surrogate, or U+FFFE goes straight into the output. None of these is a Char under XML 1.0 §2.2, so a parser reading the result fails, and the serializer is the last place that can say which node caused it. For the text method the rules are looser (XSLT 1.0 §16.3, plain text), but NUL still has to go, because it would end the written text.

My plan is for AppendText to compute one flag, xmlCharsOnly, as !text_. Any C0 control other than tab, LF and CR throws when that flag is set, and NUL throws in every method. To keep the fast path honest, kMayBeReplaced now covers every bit below 0x20, and the skip test becomes "below 64, use the bit table; at 64 or above, skip only below 0xD800". From the surrogates up, each unit is inspected. A valid pair decodes to one code with units = 2. A lone surrogate, or a unit at or above 0xFFFE, throws when XML characters are required. After that, an all-representing encoding advances past the unit or pair and moves on. The surrogate decoding therefore moves ahead of the reference logic instead of sitting inside it.

Moving it also fixes a slip in the old code. When CanRepresent accepted a decoded pair it did a bare continue without stepping over the low half, so the next pass looked at that low surrogate alone. Now both the CanRepresent path and the all-representing path do i += units - 1. I want a test for exactly this: a supplementary character under an encoding that can write it must come out once and untouched. Under one that cannot, it must become a single character reference.

The place reported matters to users. Attributes in the XML writer now pass kPlaceAttribute, and text passes kPlaceText. For the refusal I throw KTOutputError with the code, place and node but no encoding name, since the encoding is not the problem. That constructor form still needs checking, and any place enum renames need following in the error's message code.

CR handling gets one rule. kTextRules itself now escapes CR, so html text writes it as &#13; just as xml did, because HTML parsers normalise it the same way. kXmlTextRules disappears and WriteTextContent stops picking rules by method. The CDATA splitting of CR also loses its xml_ guard. Alongside this, WriteNewline appends a plain LF and the newline_ member and SetNewline go away: the result's own characters are written as they are, and only breaks the serializer makes are LF. Callers of SetNewline in the front end must be removed. The XML declaration writes version 1.1 when xsl:output asks for exactly "1.1" and 1.0 otherwise, following §16.1's fallback for versions that are not supported. Serialize also resets the new meta pointers (ownMeta_, metaHtml_, metaScope_) in place of metaContent_, to match the reworked html META handling.

Tests should pin down several behaviours. U+0001 in xml text and in an html attribute throws with the right place. Tab, LF and CR pass. U+0001 passes in text output but NUL throws there. A lone high surrogate and U+FFFF throw in xml. CR in html text becomes &#13;. version="1.1" is echoed and "2.0" falls back to 1.0. Indentation breaks are LF.